When a recording whose height is not a whole number of macroblocks (360 rows, say) is opened and shown, the program's log receives a media-library error, "main: Failed to create video converter", on the way to the first picture, although the picture then shows normally. The library writes it as a routine step, not a failure, and it makes the log look as if playback went wrong. It should be kept out of the log the way the callback media's probe error already is. A converter chain that really cannot be built, and other "Failed to create …" errors, must still be logged.

Today Report hands level, module and format to FirstOfItsKind before anything else. That function drops anything below LIBVLC_ERROR or without a format, drops the one routine error it knows ("imem" with "Invalid get/release function pointers") by comparing the raw format, and then records the (module, format) pair so each kind passes only once. Only after that does Report run vsnprintf to build the message. This works for the imem probe because its text has no arguments. The new error is written as "Failed to create %s" with "video converter" as its argument, so comparing the format cannot tell it apart from "Failed to create video filter" or any other thing the main module fails to make.

Why the library writes it at all: before settling on software decoding, the decoder opens a video output for each hardware picture format it was built for. Our callbacks take the picture at its own size, while the decoder's picture is taller when the height is not a whole number of macroblocks, 368 rows for 360. The library then chains a resizer and a copy out of graphics memory. It tries the resize first, fails, writes this error, and builds the chain the other way round. If the chain truly cannot be built, it follows with "Failed to adapt decoder format to display", and that error has to keep passing.

So the check has to run on the formatted message. I move the level and format test to the top of Report, format the message, and then ask whether the module and message match a small table of routine errors. The imem probe goes into the same table, so both cases live in one place, each with a comment on why it is routine. FirstOfItsKind then only takes the module name and format and does the dedup under the mutex.

Order matters. The kind key stays (module, format), so "main | Failed to create %s" is one kind. If the dedup ran before the routine check, the suppressed converter error would use up that kind, and a later real "Failed to create video filter" would be dropped silently. The routine check has to short-circuit before FirstOfItsKind records anything. The match is exact on both module and message, so the same words from "swscale" still pass. An error message over 1024 bytes would be cut short, but the routine messages are short, so that does not affect matching.

For tests, I move the imem row out of the once-per-kind test into a new table test of routine errors. It covers the imem probe and the main converter error as suppressed; and as passing the same words from swscale, "video filter" through the same format, and the follow-up adapt error. The captured log must hold exactly those three in order, which also proves the routine error did not use up its kind. The test's Report helper probably needs to take a string argument for %s; I still need to check how it builds its va_list.

I also want an end-to-end test: a real CVlcPlayer drawing into a shown CVideoPanel, opening the soundless 360-row clip, waiting until the panel has a picture, then asserting that no captured message mentions "video converter". Because each kind passes once per process, the test only holds when run on its own, and the comment should say so.